The card record members on Database are named recordCard and diseaseCard, in English, while the functions that work on them (felderLeeren, feldSetzen, feld) and the other card identifiers are German. The disease card's enumerator, Karte::Krankheit, is also easy to mix up with the record kind of the same name. The card names should read consistently in German and match each other, so that tests and print code say plainly which card they address.

Right now Database holds two card records, db.recordCard and db.diseaseCard. kartenSatz picks between them by testing karte == Karte::Krankheit, and kartenArt makes the same test to fall back to kKrankheiten for a card that is not yet bound. The tests fill these members through felderLeeren and feldSetzen and then hand Karte::Krankheit or Karte::Seite1 to print::Datensatzdruck or druckenAuf. The English member names sit oddly beside German methods and German enum values. The bare word Krankheit is also used for the disease layout constant kKrankheit in the record-print tests, which makes the enumerator easy to confuse with the record kind.

I am renaming the members to datensatzkarte and krankheitskarte and the enumerator to Karte::Krankheitskarte. This is a pure rename with no change in behaviour, so I am not adding aliases that would keep the old names around. The compiler will flag every use I miss.

Every user has to follow: kartenSatz and kartenArt, the picker tests that set fenster.karten and call cards::SCHREIBEN, the record-print and PDF tests, and the margin test. The enum and the Database definition themselves need a look. So does any other code that switches on Karte, such as print dispatch or window code, which probably names Krankheit as well. Reflowed lines like the longer kartenArt ternary should stay within the formatter's width. The existing tests already cover the behaviour, including which card a print reads and the PDF file name proposed. If they compile and pass unchanged apart from the names, the rename is done.